The nine deferred-fee switches (valuation, transfer and delivery fees on return, deduct and account) are mapped to their settings bits in several places. Today each place spells the mapping out by hand: the settings code assigns each global from its named bit and rebuilds the bits with hard-coded hex masks, the settings dialog keeps its own nine-entry bit table, and the decoders mask with a literal 0x1FF. If one copy drifts, a switch quietly reads or writes the wrong bit. The mapping should have a single source, and a test should prove each bit reaches the switch its caption names and comes back as the same bit.

Right now ApplySettings sets nine booleans one by one, each from its own named DeferredFeeRules constant. CurrentDeferredBits goes the other way with a long expression that writes the bits as raw literals from 0x1 to 0x100 and never refers to the named constants. The dialog code has a private kDeferredBits table in box order. DecodeSettingsRow and SaveSettings both mask with 0x1FF. That gives four descriptions of one nine-bit layout, and nothing ties them together. A typo in a literal, such as swapping 0x10 and 0x20, would compile without complaint and swap two switches without any sign.

The order should be stated once, as DeferredFeeRules::InOrder, an inline constexpr array of the nine bits in bit order. That is also the order of Captions() and of the dialog boxes. Next to it goes All, the OR of all nine bits, with a static_assert that it equals 0x1FF so the mask used on bitpra1 is checked against the list instead of copied. Since InOrder is the box order, the dialog can drop kDeferredBits and index InOrder directly. The decoders can mask with All.

In this file the remaining gap is the link from bit to global variable. I could write a helper with a switch over the bit values, but that is just another hand-written mapping. Instead I'll add a file-local array of pointers to the nine bools, in the same order as InOrder, with a static_assert that the two arrays are the same size. ApplySettings and CurrentDeferredBits then become short loops over one index. A mismatch in length fails the build, but the order is not visible here, because the two lists sit in separate files. The named globals stay as they are, so callers that read ValuationOnReturn and the others do not change. std::size needs <iterator>.

Two edge cases are worth checking. The size check catches a missing switch but not two entries in the wrong order, so a test has to cover that. ApplySettings now assigns a bool from an int AND, which is the same conversion the old code did.

The test should go through the data rows and build one row per caption with the single bit 1 << i. Each row applies only that bit, then checks that exactly the switch named by the caption is on and the other eight are off, matching switches by caption text instead of by index. It then checks that CurrentDeferredBits returns the same bit. Applying All should give back 0x1FF. This pins the caption, the bit and the switch together, so a swap in either array is caught.